When the player uses Look on a hotspot, the voice-over's subtitle line doesn't reliably appear in the strip at the bottom of the screen, where cut scenes put it. The strip shows wherever it was last left. Hotspot voice-overs should always show their subtitle at the bottom, matching the cut scenes.

The hotspot scene tests should prove this by checking where the line lands on screen, not only that the strip is active. Those tests also depend on leftover log entries, state values and hover order, and should be made independent of them.

Today `GMHotspot::StartVoice` gets the `GMSubtitle` singleton, sets its text in the `TW_CEN_MT16` font and shows it if it isn't already shown. It never tells the strip where to stand. The strip is a shared instance that cut scenes also use, so its position is probably whatever the last user gave it. A hotspot voice-over played on its own can therefore put the line somewhere other than the bottom band. The current Look test only asserts `strip->IsActive()`, so this goes unnoticed.

In StartVoice I will place the strip at the bottom of the 800 x 600 screen, at y 500, just before setting the text. The value goes in a named constant beside the fallback gestures, with a comment. I want the position set on every call, not only when the strip is first shown. That way a strip already on screen from an earlier line or a cut scene is still put back in the right spot.

I could have the subtitle class default to the bottom, or have every caller reset it afterwards. But cut scenes already place it themselves. Keeping the placement next to the show logic in StartVoice changes the least.

In the Look test I'll assert `IsVisible()` and wait until the menu has stopped fading. Then I'll check that the main line's world y is 510, which is inside the strip at the bottom. The line probably sits a small offset below the strip's own origin, so I'll use the value the layout actually produces.

While working in this file I'll fix several fragile spots. First, the fixture clears `mLog` before loading `case01/riverbank`. Any messages from loading the scene then count toward later assertions, so the clear should come after `LoadScene`. Second, the interview-failure test counts the whole string "ASSERT FAILURE: Start interview failure.". I'd rather count the message and the assert prefix separately, each exactly once, so the test doesn't depend on how the two are joined. Third, the hover test moves straight from the sample object to the door. Adding a move to `kNowhere` between them means each hover starts from a clean state, instead of relying on a direct handover between two hotspots.

The mesh-frame test has two problems. It relies on `sta_mesh_on` not yet existing, or already being false, when the hotspot is created. Setting it to a boolean false before building the hotspot makes the starting state certain. I'll also check that `GetMeshFrame()` returns the frame's name, so a failure in parsing the mesh id shows up directly and isn't mistaken for a visibility bug. After the first set declares the state's type, later switches can use the value-only `SetState` overload, just as the existing false step already does.

The tests then need to pin down four things. The subtitle of a hotspot voice-over sits at the bottom position after the menu closes. The menu is neither open nor fading at that point. The log counts cover only what the test itself triggers. The mesh flag follows the state in both directions.